When a read-back reply in step 7 (default set) or step 8 (current values) cannot be read, the user gets the same fault twice: once as an "Error : …" line in the log and once in the error box. The box alone should report it. The reply should still be dropped, and the read-back should keep waiting for the next reply, so the log holds only received replies and status lines.

Right now ReadInitialParameters and ReadCurrentParameters wrap StoreInitialReply and ReadCurrentReply in a try block. When one of them throws params::EConvertError, the handler writes "Error : " plus the message to the log and rethrows. The exception then reaches the Guarded handler, which shows the same text in the error box, so every unreadable reply appears twice. The log entry adds nothing, because the box already carries the message and the raw reply is logged as received. So I am dropping the try/catch and letting the exception propagate on its own. Both replies can become const optionals, assigned directly from the call. The params/ReplyTokens.h include was probably there only for EConvertError, so it can go too.

This leaves behaviour unchanged in the cases that matter. The throw still happens before initParamRecvCnt or the show switch is touched, so the reply counts for nothing and the step keeps waiting. What does need checking is that the read functions leave the parameter sets untouched when they throw. Otherwise a reply could be half stored. The tests should confirm that a malformed real still reaches the box but leaves no "not a valid" line in the log. They should also confirm that replies too short to read raise a box each, that the log holds only received lines and status notes, and that neither receive counter moves.